When a DB grid has frozen columns, the cells in those columns cannot be made current. Each layout pass, and every change to the column or fixed-column count, pushes the current cell and the selection anchor right, past the frozen block. Frozen columns should stay pinned while scrolling but act as ordinary data cells: they can be focused, edited and selected, and the grid keeps the current cell there across relayouts.

The base grid treats frozen columns as a subset of the fixed block. SetFrozenCols, SetFixedCols and SetColCount all clamp frozenCols_ to fixedCols_. KeepCellsInRange bounds current_.Col and anchor_.Col to at least fixedCols_, so no fixed column can ever be current, frozen or not. In the DB grid, RequestLayout makes this worse. It resets frozen to 0, sets the column and fixed counts, and only then restores frozen. By the time frozen is restored, KeepCellsInRange has already moved the current column out of the frozen area. My fix makes the lower bound in KeepCellsInRange the first frozen column, fixedCols_ - qMin(frozenCols_, fixedCols_). That keeps the frozen columns on the right end of the fixed block selectable, while the indicator and truly fixed columns stay excluded.

The qMin also covers frozenCols_ being larger than fixedCols_, so I can stop clamping in the three setters. That matters because RequestLayout now has to set the frozen count before SetColCount and SetFixedCols, when the fixed count is still stale. Clamping at that point would lose the value. RequestLayout then calls SetFrozenCols first and drops the trailing call. Other users of frozenCols_ in the painting and scrolling code probably assume it is no larger than fixedCols_, so they still need a look. A test should do three things. First, put the current cell and anchor in a frozen column, run RequestLayout and change the column count, and check that both stay put. Second, check that the indicator column is never current. Third, check that a frozen count above the fixed count does not drop the bound below zero.